The command-line tool builds its statistic list without reading the program settings in the data folder (Velmora_5x50.ini), so commands like methods, full-set, stats and prefetch can ignore settings the user chose in the GUI. The CLI should honour those settings. An unreadable file should be reported on stderr and the defaults used.

Right now each CLI command creates a TStatList, sometimes binds the draws, and calls Build() directly. Whatever the settings file holds is never applied, so results and prefetch file names can differ from what the GUI produces for the same data folder. There is already a TConfigFile type with a Load() method and an ApplyConfigFile helper that fill the list's settings, so I want one shared helper in the CLI header, taking a TStatList reference, that every command calls just before Build(). A forward declaration of TStatList keeps the header light.

If Load() throws, I print the formatted Russian message to stderr, with '\r' turned into newlines. Then I still call ApplyConfigFile on whatever the file object holds, which is probably the defaults, so the command keeps running instead of failing. I need to make sure every command that builds a list calls the helper. Tests should check that the settings reach the list and that a damaged file only produces a warning.